When Kavendor publishes the feed to an MQTT broker, lines the broker never takes are dropped without a word. The run still exits as if everything was delivered. For a replayed dump this is unacceptable: a replay should put every line on the broker or fail loudly with a nonzero exit. Interactive runs should at least say on stderr what went undelivered. A live feed losing lines should also show in the web view's state, so a viewer knows the data has gaps.

Right now ProgramRun calls m_broker.finish() at the end of both runInteractive and runDump and ignores the outcome. BrokerLink::finish returns void and calls m_publisher.finish with kFinishTimeout, so any shortfall in delivery is invisible. In dump mode the exit code then depends only on m_finished. A replay that lost lines to a bounded outbox or a slow broker looks like a success.

The broker side is becoming able to report. finish() will return a text that is empty when delivery was complete and describes the undelivered lines otherwise, and a deliver-everything mode lifts the outbox capacity limit and waits kDeliveryTimeout. In setUp I turn that mode on only when this is a dump run with a non-empty m_options.Replay. It has to be set before attach(), because apply() is where the outbox capacity gets chosen. I don't turn it on for live runs: an unbounded outbox there could grow without limit while the broker is down, and they are better served by reporting the loss than by blocking. In runDump an undelivered report prints to stderr and returns 1 before the m_finished check. In runInteractive it only prints, and the loop's exit code stays as it is. In startWebView I connect BrokerLink::feedLossesChanged to the web adapter's setFeedLost, so loss counts reach /api/state.

For tests, I want to pin down three things. A replayed dump against a broker that refuses or stalls exits 1 with the message on stderr. A clean replay still exits 0. A live run with losses reports them in the web state.